Several tests still build a throwaway string stream, pass it to a writer and read back its text by hand, even though a shared helper for exactly this already exists. This boilerplate should go, so that each test states only the writer and the expected text.

In the Message test that checks wide streams get the same markup, I create a std::wostringstream, call message.Serialize on it, and compare wide.str() with the UCS4 header plus the converted narrow output. The helper header already has a TextOf template that does this: it makes a fresh basic_ostringstream of the chosen Char, runs the callable and returns the string. So I can put the Serialize call inside the EXPECT_EQ as TextOf<wchar_t> with a generic lambda. The wchar_t argument matters, because the default is char and that would call the narrow overload.

TextOf is defined after Written in the helper header, so Written cannot use it yet. I will move TextOf up next to Joined and make Written call it. The policy and escaping tests get the same treatment. Behaviour stays the same, so the existing expectations are what must still pass.